Our gtest test files refer to GoogleTest as plain `testing::`. Once a project namespace called `testing` exists inside an enclosing namespace, such as the shared volatility test helpers, those names can resolve to it and stop compiling. GoogleTest references should always mean GoogleTest, with no change in test behaviour.

Right now this test derives CreditCurveConfigurationRefusal from `testing::TestWithParam<Refusal>` and feeds kRefusals through `testing::ValuesIn`. Both names are looked up unqualified from inside the project's namespaces. So the nearest enclosing `testing` wins. The volatility tests are gaining a project-level `testing` namespace that holds the shared read helper and the kJson/kPy origins. Any test file that can see a namespace like that would pick the wrong `testing` and fail to build. This file probably isn't hit today, but the spelling is fragile in the same way. I could rename the helper namespace, or add local aliases per file. Writing `::testing::` everywhere is simpler, and it stays correct whatever namespaces appear later.

So I'll qualify the base class and the `ValuesIn` generator here. I'll do the same sweep in the other test files: TestWithParam, Values/ValuesIn, Types, Test and TestParamInfo. The naming lambda here takes `const auto&`, so it needs no change. Nothing at runtime changes. The check is that everything compiles and the same parameterised test names still come out.